The weighing of slices rounds each row's area and then checks that the result is finite before it weighs the row. In the common half-up rounding, the result is nearly always an ordinary finite number, yet every row still pays for that check. The rounding should be able to tell its caller that a result is an ordinary finite value, so the caller can skip the check. The rounded bits must not change, and the existing rounding test must show that this report can be trusted.

The existing test fixes the rounding's bits. For digits from -3 to 40 and a wide spread of inputs, including huge values and both infinities, it checks that `rule.Apply(x)` matches `rule.HalfUp(x)` bit for bit. Inputs of size 9e32 or more must give `UNDEF_VALUE`. I am giving `RoundingRule` a second `Apply` that also reports `plain`. On the half-up path it computes the scaled value `v`. If `|v|` is below 2^52, it sets `plain` and returns the floor times the pitch. Otherwise it clears `plain` and falls back to the undefined value or `v * pitch`. The caller in the Fellenius weighing reads `plainA || IsFiniteValue(row.m_dA)`, so a wrong `plain` would quietly weigh an undefined area.

Reusing the same input loop is the cheapest way to cover this. For every digit count and input, the two-argument `Apply` must give exactly the bits of the one-argument form. Whenever it says `plain`, the value must pass `IsFiniteValue`. NaN and the infinities fail the `|v|` test, so they must come out not plain. I also count both outcomes and require more than 1000000 plain results and more than 1000 others. That way neither branch can go untested without the test noticing.

The other paths need their own checks. For `ROUND_DOWN` and `ROUND_UP`, I start `plain` at true so that a version which forgets to write it would fail. Each must then report false and still match the one-argument bits. With rounding disabled, the input comes back unchanged, so 0.125 stays 0.125. That input could be the undefined value in general, so this path must never be plain either. `CRounding::Round` forwards `plain` from the rule and clears it for codes without a rule slot; that forwarding probably deserves a look too.